Naming an output folder with `-o` whose parent folders do not exist yet should work: every missing folder along the path gets made. When a folder cannot be made, for example because a file sits in the path, valdrane should stop with a clear "cannot make the folder" error.

The resume test in the Keep suite only ever uses a one-level output folder, `-o two`. Making the output folder probably creates just the last component, so a path like `x/two` depends on `x` already existing. I want every missing level made, the same way `mkdir -p` does. The error path matters as much as the success path. If a component is a regular file, as in `page.tif/out`, the run must not go on and touch anything. It should exit with status 2 and print "valdrane: cannot make the folder 'page.tif/out'", quoting the path as the user typed it.

For tests, I add that case to ArgumentsTouchNothing, so the error text, the exit code and the untouched tree are all checked. I also change the last OutputFolderResumes run to `-o x/two`, noting that both folders get made. Its expected summary of one flattened and one write error stays the same. The other run-time code being reshuffled, the move of the memory-limit reading into system_limits, is separate from this.